The idle limit, which ends a session left open on a shared host, is put off by anything the terminal sends. That includes the terminal's own answers, such as status reports and palette replies, and a mouse pointer merely crossing the window. An abandoned session can therefore stay open indefinitely. Only real activity should reset the idle timer: keys, pastes, mouse buttons, the wheel and drags.

Separately, callers need a way to tell whether the terminal hung up.

Today Read_Input sets last_input_ to the clock on every successful read, before the bytes reach the decoder. Check_Idle compares against that value, so any byte counts: a key, a mouse report, or a reply to one of our own queries. The decision has to move to the point where bytes have become events. The decoder probably drops terminal answers, so they never become held events. Among the events, a mouse motion with no button held still has to be excluded. I'll have Held_Events::Admit note whether any incoming event is typed, and add Take_Typed to read that flag and clear it. Admit_Held_Events then refreshes last_input_ when Take_Typed is true. Keys lost past the bound still count, because someone did type them.

In this header I'll reword the idle_limit and last_input_ comments to say only keys and buttons count. I'll also expose Hung_Up(), which returns eof_. Tests should check each case: keys, pastes, Ctrl-C, button, wheel and drag count as typed; bare moves, status and palette answers, and empty input do not. A second Take_Typed call must return false, and lost keys must still count.